Saving a file goes through a fixed "<path>.tmp" beside it. Two writers of the same file at once, such as two games sharing one data tree, use that same temporary name and can clobber each other's half-written bytes. The result is a torn file. Each writer should use its own temporary file, so whichever rename lands last replaces the target whole.

Today WriteWholeFile and SaveWav (and WhyWavUnsavable) build the temporary as the target plus ".tmp" and fopen it with "wb". That truncates whatever another writer is in the middle of writing, and a leftover or planted entry of that name decides success or failure. I want one platform helper beside NativePath that builds "<target>.<pid>-<counter>.tmp" and opens it with O_CREAT|O_EXCL. A process-wide atomic counter keeps this process's writers apart, and the pid keeps processes apart. On EEXIST it moves to the next number and leaves the existing file alone, a stale one from a reused pid included. I cap it at 100 tries. Any other errno returns null with errno intact. If fdopen fails, the fd is closed, the file unlinked and errno restored, and `temporary` holds the name so callers can log it. Mode 0666 lets umask decide the permissions, as fopen did.

The level-save test created a directory at "objects.xml.tmp" to force a failure, and that no longer works. It should instead make the level folder read-only and put a folder where LevelData.ld should be. It must still show that a failed save leaves the previous files whole.